The main view builds its room by calling the client composition directly. It takes the full device bundle and wires itself into the dispatcher and into its front-end delegate using raw pointers that someone has to clear by hand. The view's destructor clears the dispatcher's pointer, and the composition's destructor clears the window delegate. The result is that the view cannot be built or tested without the whole composition. Any teardown path that skips one of these manual clears leaves a dangling delegate pointer behind. The view should get its room from whoever builds it, and both delegate links should undo themselves when the view or its holder goes away.

Today `KVRMainView` takes a `KVRClientDevices` and, in `initWork`, calls `KVRClientComposition::makeRoom(devices_, options_, runLoop_, sinks_)`. That means the header has to include the composition, and the view depends on the thing that owns it. After building the room it calls `setDelegateMainView(this)` on the dispatcher. The destructor then calls `setDelegateMainView(nullptr)` to undo it. Separately, the composition's destructor calls `mainView_->setDelegate(nullptr)` before resetting the view. Both links only stay correct if every destruction path remembers to run these manual clears.

My plan is to pass a `KVRRoomFactory` into the constructor and store it as `makeRoom_`. `initWork` calls `makeRoom_(options_, runLoop_, sinks_)`, and the composition supplies `roomFactory(devices_)`. The devices parameter becomes `KVRClientPlatform`, and the header includes `app/KVRClientPlatform.h` and the room headers instead of the composition. For the dispatcher link I keep the result of `hold(&KVRConferenceEventHandler::setDelegateMainView, this)` in a `KVRDelegateRegistration` member. I declare it after `alive_`, so it is destroyed first, and that lets me drop the manual clear in the destructor. I also add `holdDelegate` for the front-end window. It sets `delegate_` and returns a registration whose callback clears `delegate_` only if the view is still alive and the delegate has not been replaced in the meantime. The callback checks a weak pointer to `alive_`, so a window that outlives the view finds nothing to clear instead of writing into freed memory. I keep plain `setDelegate` for callers that manage the link themselves. The composition no longer needs to clear the delegate; I still need to check who sets the window delegate and move those callers to `holdDelegate`.

Edge cases are worth covering. If `initWork` runs twice, it is guarded by state, so `registration_` should only be assigned once. Even so, reassigning it has to release the old hold first, which I need to confirm in the `KVRDelegateRegistration` move semantics. A null dispatcher leaves the registration empty. Tests should check four things. First, destroying the view clears the dispatcher's main-view delegate. Second, dropping a `holdDelegate` registration after the view is gone does nothing. Third, dropping it after another delegate has been set leaves that newer delegate in place. Fourth, a view can be built with a stub factory and no composition.